The URB benchmark's load run reports only a whole-run average throughput. Per-second throughput is not recorded, so a stall or a dip in a single second goes unnoticed when the rest of the run is fast. The bulk goal needs this: no whole second of the client's runs may fall below 400 MB/s. The load run should report the bytes moved in each whole second of the requested duration.

Right now `UrbLoad::run` adds up `transfers` and `bytes` under the mutex and sets `seconds` at the end. Only a run-wide rate can come out of that. To find a bad second, I need the bytes bucketed by the second in which each transfer came back. I keep a local `secondBytes` vector and index it by whole seconds since `start` at the moment each answer arrives. I grow it on demand rather than sizing it up front, because the drain after the stop can run past `duration`. The buckets are only touched in the loop that already records round trips and after the writer is joined, so they don't need the lock.

At the end I report only the first `duration` whole seconds, converted to MB, in `result.secondMb`. A trailing partial second, or the drain after the writer stops, would look like a slow second and fail the goal for nothing. A second in which nothing came back still has to appear, as zero, so I pad the vector up to `whole`. Otherwise a stall at the end would quietly shorten the list.

Sub-second durations, such as the 0.5 s default, give `whole` = 0 and therefore an empty list. The report has to tolerate that, and `UrbResult` still needs a `secondMb` member. A test should check that a stalled second shows up as zero and that the length equals the whole seconds of `duration`.